Rich text written by other editors shows up wrong on the sign. A paragraph mark, a line break or a tab is laid out as a glyph of its own, which can show as a box, rather than as a gap. Text with no explicit colour (no \cf, \cf0, or an index past the colour table) is drawn black, which leaves the sign dark. The sign has only one line, so each break and tab should take exactly one space of its format, in every layout. Automatic-colour text should use the colour configured for the home, red until one is set. Explicit colours must stay as they are. The preview and the compiled program should match the card, and saving the file must not change what it says.

Today the renderer treats a paragraph mark as an ordinary character. Its width on the line is whatever the font reports as the advance of U'\r', and the existing test pins exactly that: four monospaced advances plus the mark's own advance, and nothing lit below the first cell. Whatever the font draws for a control character is what lands between the words, and that is probably a missing-glyph box. Line breaks (U+2028) and tabs probably go the same way. Automatic colour has no real value of its own, so it most likely falls back to black. On a sign black means unlit pixels.

For breaks, I would rather map the text once before it is measured or shaped than special-case each layout. Pages, the scrolling strip and the one-string right-to-left path then all see the same characters. The preview can use the same mapping, by shaping StyledText::shownText(text.text) on the preview side. The stored RichText keeps its \r, \u2028 and \t, so the writer still emits \par, \line and \tab and a save round-trips. Replacing them at read time would lose that. The same split applies to colour. The reader and writer keep the automatic colour as automatic (kAutomatic, written back as \cf0 with no table entry), and only the renderer resolves it. That is why TextRenderer gets a setAutoColor setting, the encoder gets setTextColor, and renderPreview takes the colour as an argument. The CLI then reads color= from app.ini.

The new break test builds three documents with RichTextReader in DejaVu Sans: one with \par, \line and \tab, one with plain spaces in their place, and one with no separators at all. It first asserts that the reader really produced \r, \u2028 and \t. It then runs pages (effect 0), strip (effect 1) and one string (arabic 1) on a 400 by 40 screen, which is one page wide with room below the line. In each case the broken text must measure the same as the spaced text and render to an identical image, so there is no box and nothing on a second line. In the non-Arabic layouts it must also measure exactly the joined width plus three spaces. That only holds because characters laid out separately are not kerned. I skip that check in the one-string case, where the whole run is shaped together and kerning may apply.

The colour test covers the cases that must count as automatic: no \cf, \cf1 then \cf0, and \cf2 past a one-entry table. Against those it sets an explicit blue \cf1. Each runs with arabic 0 and 1. For the unset case I render with the fixture renderer. For the set case I use a fresh TextRenderer with setAutoColor(0x00FF00). I collect the colours of the non-black pixels. Automatic text must come out pure red when unset and pure green when set. Blue must stay blue and give the same image either way.

Comparing the exact set of lit colours also catches antialiasing, so the mono font and solid colours matter here. I would need to check that the fixture's render already yields only fully saturated pixels. I also need to confirm the mapping to spaces gives a space the advance of the break's own format, not the first character's format.

The writer, preview, encoder and CLI tests cover the rest: files round-trip byte for byte, the preview matches the card's first screen, and the compiled program lights only the green plane once color=#00FF00 is set.